Dragging the scroll bar thumb in the results window stops following the pointer: the window refreshes while the pointer moves, and each refresh hands the bar its controller again, which cancels the drag. A drag should keep going through those refreshes, so the current frame follows the pointer until the button is released.

The bar ends any drag in progress in SetController, which is right when the controller really changes; ADragEndsWhenTheControllerChanges covers that case. But the window probably calls SetController on every UpdateDisplay with the controller it already shows, and that call seems to be treated as a change too, so the drag dies after the first move. I could make the window skip the call while a drag is on. I would rather have the bar compare the incoming controller with the one it holds and leave the drag alone when they match. The bar owns the drag state, and every caller then gets the right behaviour without knowing about it. A different controller, or nullptr, must still end the drag.

In the bar's own test, I press at x 200 and move to 108, 208, 308 and 408. After each move I check the frames 251, 500, 749 and 999, hand the same controller back, and check that Dragging() is still true. A window-level test should drag across UpdateDisplay calls, check each frame against the bar's width, and confirm the drag ends on release.